Changes made in the catalogue do not reliably reach every open view. When a list window is showing a folder and that folder or one of its parents is moved or deleted, the window goes blank ("No Data") instead of showing the nearest remaining parent. A new folder or volume should also show at once in every window that lists its place. Rename should open with the name already selected, so that typing replaces it. I want the whole route a user takes through the real main window covered: two list windows plus the tree; creating a folder; scanning a medium; renaming; cut and paste; deleting. Each change should show everywhere straight away, and each menu command should be enabled only where it applies.

The current tests call CMultiView::OnViewEvent directly with hand-made CViewEvent objects. That shows that one view reacts to one event code. It does not show that a real user action produces the right events, that the tree and every open MDI child receive them, or that command states follow the focus. The gaps described are ones a user would meet in the program: a window that turns into "No Data" after a delete, a rename field that starts without its text selected. So I want a test in the main-window fixture (MediaImageTest, which already drives scans) that takes the route a person takes, using real mouse and key input.

Triggering actions directly with frame->Action(id)->trigger() would be simpler, but it skips what matters. It ignores whether the entry is enabled in the menu as opened. It skips the routing of commands to the focused pane, and the keyboard shortcuts. Instead I'll write a small local helper that stands for the user's hands. It clicks tree nodes at a visual rect and clicks rows of a window's Details table. If the target window is hidden behind another, it first clicks that window's tab in the QMdiArea's tab bar. Entering a folder is a click and then a double click. The helper opens menus with Alt plus a letter and reads each action's enabled state, keyed by the command id stored in the action's data. It chooses an entry either with Return on the first one, or by stepping Down until the active action carries the wanted id. If no such entry is reached, it reports a failure and closes the menu rather than hanging.

There are platform quirks to handle. On the offscreen platform a closed menu can stay the active window, so every click and key first brings the frame forward again. Escape may leave focus on the menu bar, so CloseMenu presses Escape there too. Rename opens a modal dialog, so I schedule a QTimer::singleShot before pressing F2. In that callback I find the active modal dialog and check that its focus widget is the line edit named idc_1053. I record its selected text, type the new name, and press Return. If the dialog or the field is wrong, the callback rejects the dialog so the test fails instead of blocking. The scan runs asynchronously, so I pump events while frame->IsBusy(), with a 20000 ms deadline. The prompt answers for the scan are queued beforehand through the fixture's Answer helper.

The route should check the following. At start-up, the first window is the active view. The view modes are on and Up is off at the root. Ctrl+N opens a second window that lists the same place. On the root, File offers Create Folder but not Rename. The new folder appears in the tree and in both lists. After both windows enter it, Up is on. Scanning from Tools puts "Summer [Holiday]" under the folder. The topmost window opens the volume, and the other lists "Holiday". With the volume's row selected, rename, cut, copy, delete, Up and Details are all enabled. F2 starts with "Holiday" selected, and the rename to "Trip" shows in the tree, the list, and the first window's title.

Next, cut the volume in the second window and paste it on the tree's root. It should leave the folder everywhere: the second window becomes empty and the first lists "Trip". Before pasting, I click a row in the first window, because that is the window the tree's clicks lead. Finally, I delete the folder from the tree while both windows show it. Both should fall back to "\Root" and list "Trip" but no longer the folder.

This test probably depends on behaviour changing elsewhere. MultiView has to relist on folder-created and volume-added events for a direct child. On a move or delete of its node or an ancestor, it has to show the nearest remaining parent instead of clearing. The rename dialog has to focus its first editable field with the text selected. Those pieces need their own unit tests; this one ties them together. It needs the pane, view and Qt widget headers, plus QTest and QTimer.